Calling ShowMessage on the Synth never shows anything. It always returns 0, even when an editor is attached, so plugin code cannot show a modal message box or read the user's answer. It should show the box through the editor's graphics whenever one is available.

Right now Synth::ShowMessage is an inline virtual in the header. It ignores text, caption and type and returns 0. So the documented "0 when no box could be shown" is the only result anyone gets, and any caller that shows a confirmation dialog sees it as "no editor". I want the base implementation to pass the call to the graphics layer: if GetGraphics() returns something, call its ShowMessage with the same arguments and return its MessageBoxAnswer, otherwise return 0. It stays virtual so subclasses that already override it still work.

I'm moving the body into the source file instead of keeping it inline. That way the header doesn't have to include IGraphics.h, and the source file, which already includes IEditorLink.h for EditorOpen, gets the graphics include. The comment now says "no editor attached" rather than "no open editor", because the check is for a graphics object, not for the window being open. A test should pin down that the call returns 0 with no graphics, and that with graphics attached it passes text, caption and type through and returns the graphics answer unchanged.